Loading JSON or CSV from a large string copies every character of the source into a separate buffer before parsing starts. For big documents this doubles memory use and spends time on a copy that serves no purpose. The text helpers should let readers walk the string's own characters in place. JSON output also needs a way to append UTF-8 text into a text builder, with ill-formed input raising an error rather than passing through.

Today `Units::of` copies the characters from the index to the tail into a `std::vector<uint8_t>`. The header comment explains why: a reader may allocate while it walks the text, so the copy keeps it clear of the collector. My plan is to make `Units` a plain view: `bytes` becomes a `const uint8_t*` into `head_ptr() + index * width`. Readers that allocate hold collection off with `collector::CollectionHold` for the whole read, which is what `load_csv` now does, and the JSON loader probably needs the same guard. The view stays valid until a safe point runs or the text itself changes, and the header comment has to say so. I prefer this to keeping the copy or copying in chunks, because the hold costs nothing per character.

In this file, every use of `.bytes` as a container has to change. The ASCII check in `append_text` loops over `u.count` units, and the insert uses `u.bytes, u.bytes + u.count`. That is right because `width` is 1 on that path. `make_string_of` adds the offset to the pointer directly. I'm also adding `append_utf8`, which pushes a string through `string_t::push_from_utf8` inside a stack mark and then restores the mark, the same pattern as `append_formed`. Tests should cover reading from a mid-string index, reading text of each width (1, 2 and 4), a CSV load large enough to allocate while it reads, and `append_utf8` raising an error on ill-formed UTF-8.